The main window and the command-line tool each work out the rename preview their own way. The window also keeps accessors that exist only so tests and benchmarks can read its counts text and rebuild its plan. The window, the CLI and Rename should all share one preview, so the plan on screen is the plan that runs and `tlm --clean-titles` pairs and compares titles exactly as the window does. The UI benchmarks must keep measuring the same work and keep reporting their counters once the window stops offering those accessors.

Today the benchmarks use MainWindow's own helpers. BM_KeystrokeInTitles takes its will_fail counter from the fifth space-separated word of w.frm->CountsText(). BM_PreviewCheckOnly and BM_TitleLinesAndPlan both call w.frm->BuildPlan(). BM_ListingReadOnly calls listing.ApplyPath(g_folder->Path()). Once the window holds its preview and plan in one place, the one the CLI now drives through Apply, Plan and DurationWarnings, those helpers go away. The window offers PreviewPlan() for the plan it already holds, and the path is applied through a free tlm::ApplyPath. I expect that one comes from ui/DirectoryText.h, but I still need to check.

For the counts I read what the user sees: the QLabel named "countsLabel", the same label the shared test helper reads. I keep the section(' ', 4, 4) parse so the counter means what it did before. BM_PreviewCheckOnly only needs some plan to check against, so PreviewPlan() is enough there. BM_TitleLinesAndPlan is different. PreviewPlan() probably hands back a cached plan, and timing it would measure almost nothing. So in the loop I call tlm::BuildRenamePlan directly on Listing().Names() and TitleLines(), with zero trims and numbering off. That keeps the cost of building title lines and planning inside the loop. I take the names reference before the loop so only the title lines and the planning are timed. It means pulling in core/RenamePlan.h, plus QLabel for the lookup.

One edge case is the label lookup. findChild returns null if the label is renamed, so the object name has to stay "countsLabel"; the tests rely on it too. Also, the label text only reflects the last keystroke once the preview has caught up. The loop already calls processEvents, but the counter may trail a debounced update, and that is worth a look. There is nothing new to test here beyond the benchmark building and still reporting will_fail and preview_lines. The window and CLI tests pin down the shared behaviour itself: counts text, PreviewPlan entries, and duration warnings.